A screen reader gets nothing useful from the drawing surfaces the Ising window uses for its charts. It cannot say which lines of text are showing, and it cannot say what the plot holds. Blind users should hear each chart's printed numbers and a short description of what it shows. They should also be told when it changes.

Today DrawingSurface keeps a list of SurfaceOp records and paints from them, but it gives an assistive reader nothing beyond QWidget's accessibleDescription. The cell array is getting a describer callback, and the surface should follow the same pattern. I'll add setDescriber taking a std::function<QString()>. description() calls it if one is set and otherwise falls back to accessibleDescription(). The callback runs only when a reader asks, so charts that update often pay nothing. Then the owner, here Ising's chartDescription, builds the words from its own run data instead of the surface guessing.

To let the owner build those words, the surface exposes two things. visibleLines() gives the trimmed, non-empty text ops whose position lies above the widget's bottom edge and left of its right edge, sorted top to bottom and then left to right. lastDot() gives the most recent Dot converted back into scale units, and nothing when no dot is in the ops, as after Cls. Cls and Print should announce a change. Tests should pin the line order, the dropping of off-widget and blank text, and lastDot being empty after Cls.